Registering items, bitmaps and item-id names is slower than it should be. Every registration looks a key up in a hash index and then, if the key is missing, walks the same probe chain a second time to insert it. The behaviour must stay exactly as it is, including the "Item already defined" error, but each registration should cost only one hash probe.

Today `RecordIndex` only offers `insert`. It grows the table if needed and places a slot by tag. Callers such as `claimItem`, `addBitmap` and `ItemIdRegistry::append` therefore first do a find, which walks the probe sequence, and then call `insert`, which walks it again. I want one operation that probes by tag, runs a caller-supplied equality check on tag hits, and either returns the matching record or writes the new one into the empty slot it ends on. It returns kNone in that second case. A templated `matches` callable keeps `RecordIndex` unaware of what a record refers to. The grow check has to run before probing, because a resize would invalidate the index the insert lands on.

The callers then change. `claimItem` has to build its key, try the insert, and push to `itemKeys_` only after the duplicate check passes, so that a throw leaves the vector untouched. This works because the lambda never looks at the new record. `existingItems_` and `firstBitmap_` simply ignore the return value. Tests should pin down three things: a duplicate id and restriction still throws, the first record stays the one found for a repeated id, and lookups still work after the table grows.